Today the memo is only kept across a close when "最後の文章を保存する" is on, and "MEMO.txt" is Shift-JIS only. Characters outside Shift-JIS become "?" without warning before the file is written. Lines another editor left in bytes that do not decode are mangled on every save.

The message the window holds should always survive a close, in full. The user should be warned of lossy characters before anything is written, with a chance to cancel. Lines the user did not touch should keep their exact bytes.

Right now the memo goes to "MEMO.txt" through SaveTextFile after a Shift-JIS encoding, and only when the option is on. Decoding with ShiftJisToEditorText and encoding again is lossy in both directions. Bytes that are not Shift-JIS decode to something that will not encode back the same way, and characters such as emoji become "?". I do not want to change the file's encoding, because other tools expect Shift-JIS there.

I will do two things. First, a separate UTF-8 file, kDraftFileName "Draft.txt", holds the last message whenever "MEMO.txt" does not hold it whole, whatever the option says. Second, reading "MEMO.txt" goes through LoadMemoFile into a TMemoFile. It stores each CR LF-separated line whose decoded text does not re-encode to the same bytes, paired with those original bytes. MemoFileBytes then writes a matching line back with its original bytes and encodes every other line anew. MemoLinesEncodedAnew returns only the new lines, so the lossy-character warning names only characters the user actually typed.

Matching is by line text rather than by line number. That is simpler, and it survives lines being inserted above. The draft name must also join RemoveStaleTextTemporaries. The window side still needs a look: it must ask OK/Cancel before writing, and skip the write when nothing changed. Tests should pin down four things. Cancel leaves the file untouched and the window open. The draft restores the emoji. The draft goes away when a written "MEMO.txt" holds the message whole. Undecodable lines survive, with the file not rewritten (same inode) when nothing changed.